When an API operation fails to take the shared semaphore lock, it still releases the lock when it finishes. That frees a lock that some other process holds and breaks mutual exclusion for everyone using it. An operation should release only a lock it actually took, and when its take fails the current holder should keep the lock.

The semaphore layer exposes Sem_Init, Sem_Wait and Sem_Post on the id in giSemId. The operations that use it probably pair a wait with an unconditional post on exit. If Sem_Wait fails, for example on a bad id, the post still runs. That lowers the count and lets a second holder in while the real holder believes it is alone. I want a small scoped guard, ApiLock in core/ApiLock.h. It takes the lock on construction, remembers whether the take succeeded, and posts in its destructor only if it did. The alternative is to check the result at every call site before posting. That spreads the same bug risk across every operation, and an early return would skip the post anyway. The API entry points probably need converting to the guard, but that still needs a look.

The test should pin this down. It takes the lock as "someone else" and points giSemId at a bogus id so the guard's take fails. It then restores the id before the guard goes out of scope, so an unconditional release would actually hit the real semaphore. After that, Value() must still read 1. The test should also capture stderr to absorb the printed failure, and check that a successful guard holds the count at 1 inside its scope and leaves it at 0 afterwards.